The point store's range-extrema pyramid has to be rebuilt or regrown as points arrive. Its lowest level is one contiguous vector. When that vector grows it copies everything it holds and briefly keeps two copies, which costs time and peak memory on large loads. The pyramid should grow update by update as runs are appended, never copying what it already holds, while queries and memory accounting stay correct.

Today the pyramid keeps every level, including level 0, in `levels_`, a vector of vectors of ValueExtrema. Level 0 holds nearly all of the pyramid's entries. Growing it means reallocating a contiguous buffer: the old contents are copied, and for a moment both buffers exist. That hurts more now that PointStore::append is going to call `pyramid_.update(*this)` after each run while the store is sorted, so the pyramid grows in many small steps. I'll split level 0 into fixed-size pieces of 2^12 entries, held as unique_ptr arrays. Growing then only adds pieces, so existing entries never move and no copies are left behind. New entries are unset, and update must write them before anything reads them. Indexing is a shift plus a mask. The upper levels are small, so they stay as vectors in `upper_`, with level k at `upper_[k - 1]`. `levelCount_` records how many levels hold entries, because `lowest_` no longer carries a size of its own.

Everything that touched `levels_` needs a look: build, update, the queries, clear and memoryBytes. memoryBytes should count whole pieces. A test should check that appending runs of mixed sizes, some spanning several pieces and one going back in x, gives the same queries as appending the points one at a time.